When a fetched ECG strip is stored, the case folder and its sample file are reached by name under the data folder. If Talvix's data folder is shared with another user's group, and that user has already made the day folder, or put a link where the day or case folder should be, the strip can end up in a folder that is not the user's own. Strips must only ever be stored in the user's own day and case folders. When a folder is refused or the write fails, the case row should go again, and the user should be told which folder or file it was and why.

Today StoreEcgRecord asks CaseFolderPath for the case folder, creates the parents with MakeFolderFor, and calls WriteEcgFile with the full path. Every step resolves the path by name again, so a day folder made by someone else, or a link in its place, is followed without question. WriteEcgFile also shows only the path and STR_FilenameError, so the user never learns the reason. If CaseFolderPath refuses the start or ID, nothing is written and the row goes again. That part is right and has to stay.

Talvix has the same problem when it stores downloads, so both sides should use one builder that makes the day and case folders and checks them: MakeCaseFolder. It returns the case folder as an open handle and keeps the path for messages. When it refuses a folder, it also gives the folder where it stopped and an errno-style error. Unnamed() covers the case where the start or ID was refused. I write the samples through that folder handle with WriteEcgSamples(made.folder, kCaseSampleFileName, ...), so nothing is resolved by name after the check. I don't patch MakeFolderFor and then re-check, because that still leaves a gap between the check and the write.

Both failures now get their own message. A refused folder shows the stopped path and SystemErrorText(made.error). A failed write shows made.path / kCaseSampleFileName and its errno. I have to copy errno straight after the write, before building the message, because string work can change it. That needs <cerrno>. An unnamed refusal stays silent as before. WriteEcgFile has only this one caller, so it goes. record.samples is probably already in scope here. I still need to check that the signature change of WriteEcgSamples matches the ecg side's use.

The test runs as root with another user. Hx37's data folder is setgid and group-shared, and the other user creates the day folder with mode 0777. After the run the row count must be 0, the day folder must be empty, and the result must be 4. One message box must read the day path, then ": ", then SystemErrorText(kOthersFolderError), with STR_FilenameError and MB_ICONERROR. The existing test where the sample file cannot be written must keep passing.